When the game's fast drawing path is on and the view holds still, a rectangle filled through the fast drawing fill call between passes, especially one running past the screen's edges, is not reliably painted over with the map again. A full repaint would erase it. The fast path should leave the screen exactly as a full repaint would, so stray fills never linger as artifacts.

The fast path saves work by repainting only the areas it knows have changed, and it keeps a record of what has been painted. A fill done through FastDrawing::fill between passes probably either goes unrecorded or is recorded with its raw rectangle. When that rectangle hangs off the left edge (x of -40), the stored area can be wrong, so the level restores too little or nothing at all. The plain loop repaints everything and hides the fill. The fast loop leaves magenta behind, and the pixel traces drift apart. The fix belongs in the fill path. It should clip the rectangle to the screen the way SDL_FillRect does and record the clipped area as dirty, so the level redraws the map underneath it on the next still pass. I should not special-case this in the level code, because any drawing routed through FastDrawing has to be accounted for in one place. A rectangle lying fully off-screen must add nothing to the record.

The test runs 200 passes both ways. Every tenth pass it fills a rectangle, sometimes on-screen and sometimes past an edge. It compares the pixel trace and the game-state trace for each pass and names the first pass that differs. It also requires more than 150 still passes, so the fast still-view path really is the one being exercised.